When an attack on me or on one of my countries starts, the clock keeps running. A screen reader user cannot react in time. There should be an option that pauses the game at such an attack, and the pause should be in place before the news of the attack is announced.

Today GameSession::tick runs clockTick and guideTick. When the outcome is no longer Running it calls update() so no further tick comes while the player reads the news. It then emits ticked, and the window announces the news from that signal. Nothing stops the clock when an attack lands on the player, and a listener only hears about it as more months go by. I want a pauseOnAttack_ flag that the window sets from the preferences in showPhase, since a settings window may change it. When the flag is set and attackOnPlayer(world_, report) holds, the tick sets paused_ and calls update() before it emits ticked. That way the announcer sees session_.paused() and can say the pause together with the attack.

I avoid calling setPaused here. It probably emits its own phase change and might announce separately, ahead of the news. The game-over branch takes priority, so a decided game never also pauses on attack. The guideChanged emission stays after ticked as before. A test should step the clock with the flag on and an attack on the player. It should check that paused() is already true when ticked fires and that no further tick follows. With the flag off, the game should keep running.